The striped affine Needleman–Wunsch scorer repeats per-call setup for its prefix scan on every segment pass of every column, even though that setup depends only on the vector ops and `lane_step`, which are fixed for the whole call. It should do this work once per call, so the hot inner loop gets cheaper and scores stay identical.

At present `nw_affine_striped_score` computes `lane_step` once from `extend` and `segments`. Inside the per-column loop, when the F pass is needed, it calls `nw_prefix_scan<Ops>(v, v.shift_in_min(f), lane_step)`. Whatever that free function derives from `v` and `lane_step` is probably rebuilt on each call. Those inputs never change within the function, so that work is wasted in the hottest part of the kernel.

I plan to turn the scan into a small object, `NwPrefixScan<Ops>`, built once next to `lane_step` and called with `v` and the shifted vector. The alternative is to hoist the derived vectors by hand into this function, but that would spread the scan's internals into the caller. Keeping them inside the object holds the scan logic in one place. The free function, and any other caller of it, still needs a look: I should update or remove it.

The scan has to give exactly the same results as before, including at MIN saturation, where the `x_floor` of `lane_min - extend` still applies after the scan. A test should compare scores against a scalar reference. It should cover several segment counts, and cases both with and without the `open <= extend <= 0` scan condition.